The headless analyzer's `--single-strategy` mode should behave like the single-strategy view in the window. It should stake and book only the fourth strategy, "ZOK Max Strategy", and leave the other three empty. Its text and JSON reports should print only that strategy. Today the reports always list all four strategies.

Separately, very long analyses can push hand, hour-block and bankroll counts past 2^31, and the JSON must print those counts whole. Both matter because people compare headless output with the window and run analyses long enough for these totals to grow that large.

Today `AnalysisJson` loops over strategies 1 through 4 unconditionally, so a single-strategy request still writes entries for Basic Strategy and the rest. `StatisticsSignature` also reads `HourHistogram` and the counters (`BankrollsLost`, `HandsPlayed` and so on) as `int32_t`. That tells me the counts themselves were 32-bit, and a long enough run would wrap them. Both problems surface in what a user reads, so I want the tests in the runner's test file to pin them from the outside, through `RunAnalysis`, `ResultsText` and `AnalysisJson`.

For the single view, the JSON loop starts at 4 when `SingleStrategyView` is set, and it adds a `"SingleStrategyView": true` flag. The text report should match what the window shows in that view. It begins with "STATISTICS, By Betting Strategy" and names "ZOK Max Strategy". It has no other strategy names, no ODDS block, no "ADVANTAGE BY CARD COUNT" and no "Run Time". I could instead have the reports skip strategies whose statistics are empty. But a request can legitimately leave a strategy untouched, and the explicit option says exactly what the user asked for, so I key off the option.

The booking in this view differs too. Nothing goes into stake-by-count or into the hour histogram. Results land by the conventional count and never at a negative count, because no stake is placed there. A cheap invariant ties this together: the sum of `ResultByCount` must equal `TotalNet + HourNet`. The test also needs a run length that is not a multiple of the view's refresh interval. The view refreshes every 50th block, so I choose 20100 rounds, which gives 201 blocks. The run must still stop at exactly 201 blocks rather than rounding to a refresh boundary. Strategies 1 to 3 must compare equal to a default `Statistics`. Strategy 4 must have played more than 5000 hands and staked something.

For the large counts, the counters become `int64_t`, so `StatisticsSignature` iterates them as 64-bit. The JSON must stream them as integers without narrowing. The JSON test fills a result by hand rather than running billions of rounds. It sets `HourBlocks` to 6'000'000'000 with rounds at 100 per block, `HandsPlayed` to 5'000'000'000, `BankrollsLost` to 2'500'000'000, and `HourAt(-9)` to 4'000'000'000. It then checks the exact rendered substrings. The histogram check expects the -9 entry in the second slot, which probably means the count range starts at -10. I should confirm that against `kMinCountIndex` when writing the expectation.

Widening the counts has a knock-on effect on saved games, whose record still holds 32-bit values. Saving has to shrink oversized statistics and tell the player it did so. That lives in the save code and its own tests. A game saved in the single view should also only reload that view into an analysis, because at the table it would leave the player's results unbooked. That is also covered in the save tests, not here.

Together, these tests fix four things: the single view books only strategy four with the described by-count pattern, the run ends on the requested block, both reports omit everything but that strategy, and counts beyond 2^31 survive intact into the JSON.